The rules that decide which items the folder tree lists, one per view type, have no direct test. Today they are only exercised through real enumeration, and most of the kinds they cover cannot be made on a test machine: cloud folders, portable devices, network drives, Control Panel. A wrong rule could hide or show whole groups of folders without anyone noticing. I want each view type's rule checked on its own: the item is refused without its member and shown with it. I also want it checked that OnAddFolder is consulted only for file-system items, and only after the rules.

The tree decides whether an item of a parent's folder is shown in ItemAllowed. It takes the parent node, the item's PIDL, its SFGAO attributes, a description id and an optional class id. The function is private, so the only way to reach it now is a full enumeration through AddFolderItem. That path needs real shell items of every kind, and the test environment has no cloud folder, no USB device and no mapped drive. I make ItemAllowed protected in the header. A small test subclass can then pull it into public with a using declaration. That keeps it out of the public interface while letting a test call it directly. A friend declaration would tie the header to a test name, so I prefer this.

The rules depend on the item's parsing name. That name probably comes from the parent's shell folder through GetDisplayNameOf. So I put a FakeShellFolder under the root with SetNodeInfo and script its OnGetDisplayNameOf to return whatever string the current case sets, as an STRRET_WSTR allocated with CoTaskMemAlloc. The item PIDL itself can be a dummy one-byte item. Whether the parent is the desktop root matters for at least one rule, so each case says whether it is asked at the root or below it. Changing the view types refreshes the tree and takes existing children away, so the node below the root has to be made anew each time it is asked for, reusing the same fake folder.

Each case gives a member whose absence refuses the item and whose presence shows it. Cases that no member should refuse use the empty set for both. For every case I check both states, and then check that setting every view type at once shows the item. The rules to pin down are these. A "::{" name with SFGAO_FOLDER and no file-system ancestry is a virtual folder, while a file-system ancestor with the same kind of name is not. A "\\?\usb#" name is a device. A description id of 9 is a network drive, known when its path exists and unknown when it does not, and neither member stands in for the other. The OneDrive class id belongs to cloud folders and the Control Panel class id to other system folders. A plain folder directly on the desktop falls under other system folders, while the same folder lower down is always shown.

Archive detection needs edge cases. An upper-case ".ZIP" extension still counts as a zip file. A name that merely contains ".zip" inside, like "backup.zip.old", must not be treated as an archive.

OnAddFolder runs last and only for file-system items. I record every path it is given and have it veto any path containing "vetoed". A file-system folder with that name must then be refused. A virtual "::{vetoed}" item must still be shown, and the handler must never see it. The recorded list must hold exactly the one file-system path.

Nothing else in the tree's behaviour changes. Only the function's access level moves, and the test file needs the fake shell folder and PIDL helper headers plus <optional> and <cstring>. Existing paths come from the fixture, and a missing path is simply a fixture path that was never created.